Recording a large step in the recovery journal is slow on the editor's own thread. Each append copies the whole step payload and frames it with a checksum under the writer's lock before returning, and a step that replaces thousands of images means megabytes of pixels handled that way. The work should move to the background writing thread, so that appending a big step costs the caller little more than handing it over. Nothing else may change: byte counts, flush and failure behaviour, the start of the journal, and the order of records on disk stay as they are.

Today TJournalWriter::append takes a span. Under FMutex it calls encodeJournalRecord straight into FPending, which is one byte vector that already starts with the encoded journal start from the constructor. It then adds kJournalRecordHead plus the payload size to FQueued. run() swaps that vector into its batch and writes it. So the checksum and the copy into the buffer both happen on the caller's thread, while it holds the lock. For a large step that is the main cost, and it blocks the writer thread from taking the lock in the meantime.

My plan is to queue records unframed. FPending becomes a vector of Record entries, each a type plus an owned payload. The encoded start moves to its own FStart buffer. A new overload takes the payload as an rvalue vector and moves it in, so TWorkJournal::append can hand over its freshly built payload with std::move. The span overload just copies into a vector and forwards. I keep FQueued advancing by the same amount, kJournalRecordHead plus the payload size, so flush's upTo accounting is unchanged. In run(), the wait predicate and the exit test must now look at both FStart and FPending. The thread swaps FStart into the batch first and then appends the encoded records after it, outside the lock, so order on disk is preserved. fail() has to clear FStart as well as FPending, and the constructor's error path clears FStart. Anywhere else that reads FPending, such as discard or stop, probably needs checking for the same split.

Tests should cover a few things. The journal bytes must be identical for a mix of span and moved appends. flush must still return true once everything queued is durable. After a failure, queued records must be dropped. A writer whose start failed to encode must write nothing.